The front-matter parser still carries a generic helper for reading mapping fields. It validates mapping type, dispatches named fields and reports missing required ones. It no longer earns its place, so it should go, with no change to how front matter is parsed or what errors users see.

Today read_fields checks that a node is a yaml mapping and fails with type_error("hash map") otherwise. It collects the recognised entries through named_values, hands each to a std::function callback, and then walks the required indices, failing with missing_field for any that are absent. I'm removing it probably because its callers have moved to reading their mappings directly. If so, nothing still calls it, and keeping it means an unused std::function-based path to maintain. I'd rather delete it than keep it as a wrapper.

Before deleting it, I need to search the project to confirm there are no remaining callers or declarations, for example in a header. I also need to check that type_error, missing_field and named_values are still used elsewhere so no unused-function warnings appear. Tests should pin down that a non-mapping value still yields the "hash map" type error. They should also check that a missing required field still reports its name through whatever code now handles those cases.